Every schedule evaluation adds up the surgery durations in extended precision. That is correct, but it is needlessly slow for callers that evaluate many candidate schedules against the same instance, such as a population in a search. For most real instances, adding in plain doubles gives exactly the same stored sums. The goal is to take that faster path only where the instance guarantees bit-identical planned times and totals, and to keep extended precision everywhere else. The evaluator's verdicts and figures must never change. Tests should prove the guarantee and show that it is not too broad.

The evaluation adds each surgery's duration to its OR's planned time and to the planned or cancelled total. Each step is done in `Extended`, and the result is stored back as a double. The loop sits inside `AddSurgeries`, with the sums kept in locals, and `TSums` is private to the evaluation source. So nothing outside that file can run the same loop. In particular, a test cannot run it once with `Sum = double` and once with `Sum = Extended` and compare the results.

Doubles are not always a valid substitute because of double rounding. An extended sum that is itself rounded can land on a tie, and rounding that tie to a double gives a different answer from rounding the exact sum once. The case 1 + (2^-53 + 2^-65) shows this. In doubles it rounds up to 1 + 2^-52. Through the extended tie it rounds to 1. If the extended sum is exact, it is rounded only once, and then it equals the double sum. Adding b to a partial sum a needs roughly |ilogb(a) − ilogb(b)| + 54 bits. Every partial sum in any OR is at most the instance total, and no duration is smaller than the smallest one. So if ilogb(total) − ilogb(smallest) ≤ 10, every step fits in 64 bits.

I will decide this once per instance, when the surgery numbers are indexed, and store the answer as `SumsExactInDoubles`. I will not decide it per schedule. The bound depends only on the durations, not on how they are assigned to ORs, so one check covers every candidate. Compensated summation or a per-step exactness check would cost more than the extended arithmetic they are meant to avoid.

The edge cases need care. An empty instance counts as exact. Zero, negative, subnormal, NaN and infinite durations all reject the fast path, because the ilogb argument needs a positive normal smallest value. The stored partial sums can round above the exact sums, by up to n half-ulps of a double. So I inflate the total by a slack that grows with the count before taking its ilogb. I also require the inflated total to stay below `DBL_MAX`, which also catches overflow such as 1e308 + 1e308.

To make the two paths testable, I will move `TSums` into the header and pull the loop out as a template, `AddSurgeryLines<Sum>`. It takes an OR lookup and a per-line callback. `AddSurgeries` then gains a `Sum` parameter. Splitting `Judge` into an overtime/idle pass and a verdict function also lets a population caller get the same figures through `JudgePlannedLines`.

The tests in this file need `Evaluation.h`, `Extended.h` and `<cstring>` for a bitwise `memcmp`. One test pins the predicate on hand-picked cases:
- 1001 and 1024 pass.
- 2048 fails.
- 2048 ones fail.
- 0.5 and −1 fail.
- 0, subnormals and huge values fail.
- The double-rounding pair fails, and it really does produce different bits under the two types.

An oracle test takes random instances near the bound, with random OR assignments and −1 meaning cancelled. Wherever the predicate allows doubles, it requires identical per-OR times and totals. It also requires that enough instances qualify for the check to carry weight. Finally, sums near 2^10 built from durations in [1, 2) are tested. At 1300 durations the predicate must allow doubles and the results must match. At 20000 durations it must refuse, and the test must find at least one differing sum, so the oracle is shown to detect a fault.